The puzzle search gives every unsolvable or too-big-to-search board the same flat score, so a search that starts from a very open board has nothing to climb. It never moves toward the tighter boards that could hold a real puzzle. Unsolvable boards should still rank below every solvable one, but they should be graded: boards the solver gives up on rank lowest, and less so the more walls they have, while plain unsolvable boards rank better the fewer positions they have. Separately, a snake that the solution never moves is only a wall in disguise, and boards with such snakes should score lower.

Today `puzzle_score` returns -1e9 whenever the report is unsolvable or the solver gave up. In `improve`, the `remember` lambda uses `c.score < -1e8` to decide that a candidate is not worth keeping. With a flat -1e9, hill climbing from an empty board, like the placeholder Kaa and "Right Back Where We Started From" boards, sees every mutation score the same. Adding a wall to an unsearchable board earns nothing, so the search wanders at random.

I want a gradient in the failure zone. A gave_up board gets -2000 plus 10 per wall, so each added wall helps. An unsolvable board gets -1000 minus log2(1 + reachable), so a smaller state space is better. The two bands keep gave_up below unsolvable for any sensible wall count. That matters because a board the solver could not finish is further from useful than one it proved dead. A solvable board that falls short of the goals scores `moves - 100` or higher, so it still beats both bands. Once the score is no longer a sentinel, `remember` can't use a threshold to drop losers. I'll filter on `!c.report.solvable` instead, which reads more honestly anyway. The header comment should say "far below every solvable one" and not suggest a fixed floor.

For idle snakes I mark every snake index that appears in `r.moves`. Each unmoved snake then costs 4 points in the solvable score. This is probably safe because `m.snake` is always a valid index into `puzzle.snakes`, but the solver's move type deserves a check. The test should pin down three orderings: unsolvable scores below a solvable board, gave_up (forced with a tiny `SolveLimits`) scores below unsolvable, and gave_up with an extra wall scores above gave_up without it.